The helper that builds a track holding a KX7 info block exists only inside the info-dialog tests. Now the main window's edit-info button needs a test too, and that test needs a valid track with an info block. Make the builder shared by both test suites.

Right now the info-dialog test file has its own private `trackWith(block)` in an anonymous namespace. It builds the 16-byte "TRK\x01head....tail" header, appends a zero byte and the block, and reserves `ChecksumSize` bytes. It writes the checksum's offset as a U32 at offset 8 and calls `renewTrackChecksum`. I want a main-window test that clicks `BEditKX7info` and checks that the dialog shows Laps "4". That test needs the same kind of file. Copying the builder would let the two copies drift apart, so I'm moving it into the shared track fixture next to `trackOf` and `trackWithArea`, named `trackWithInfoBlock` and taking a `std::string_view`.

In the fixture I use a `constexpr std::string_view` for the header instead of `bytesOf`. The "\x01" escape has to stay one byte and must not merge with the letters after it. It's probably fine, because 'h' is not a hex digit, but I'll check it. The header needs `<string_view>`. The dialog tests switch their include from little_endian to track_fixture and rename their calls. Their expected bytes should come out identical to before.